The hero's hit points and mana live in two places: the session's hero record and the combat stats of the hero figure on the map. They are copied back and forth with a separate sync step, and anything that forgets that step, such as an item use, a cheat key or a blow, lets them drift apart. I want the map hero's life and mana to be the session's record itself, and every caller and test to keep working.

Right now CombatStats exposes HP, MaxHP, MP and MaxMP as plain fields. The map hero's copy has to be pushed into or pulled from the session's hero record. The quick-item path goes through a separate helper in HeroSync for this. Instead of adding more sync calls wherever the two copies can disagree, I am making the hero figure's stats read and write the session record directly. For that, the life values become accessors that return a reference: HP(), MaxHP(), MP(), MaxMP(). A figure bound to the session uses the session's storage, and any other figure keeps its own. Because the accessors return references, chained assignments like HP() = MaxHP() = 500 in the other test files still work.

In this test file the change is mechanical. GameKeysToggleRunningAndCheat sets MaxHP to 50 and HP to 3. It checks that H alone leaves HP at 3, and that Ctrl held with H raises it to 50. Those reads and writes now go through HP() and MaxHP(), and the test keeps pinning that the cheat refills the map hero's life to its maximum. BlockedTargetsAreNotSearchedFor and TwoFiguresWalkingIntoEachOther build standalone HumanAnm figures and give them HP 5 so they count as alive. For those, HP() should simply refer to the figure's own value. Their expectations stay as they are.